Escaping control characters and invalid bytes for display only lives in the terminal output code, so other front ends can't reuse it. The GUI now needs to show non-UTF-8 file names legibly too. The routine should live at the platform level beside the UTF-8/CP932 helpers and have its own tests.

Right now EscapeControls sits in the terminal output source and is declared in its header. It walks the text with platform::Utf8CharLength. A byte that does not start a valid character becomes "\x" plus its two hex digits. C0 controls and DEL get the same form unless keepLayout is set, in which case newline and tab stay as they are. A C1 control, a lead byte of 0xC2 followed by a byte below 0xA0, becomes "\u" plus four hex digits. Everything else is copied unchanged. The logic doesn't depend on the terminal at all, so it belongs in the platform namespace next to Utf8CharLength and CutCp932. I'm moving the function body unchanged. Keeping a terminal-side wrapper would leave two names for the same thing, so I'm not doing that.

Because the function moves, the CodePage source now includes Format.h and the terminal source no longer needs it. Every caller has to use the platform:: prefix: TerminalOutput's Shown, Visible and both ShowStatus overloads, and CliApp's PrintSummary and WriteStdout. CliApp then needs to include platform/CodePage.h. The declaration probably has to go into CodePage.h, keeping its doc comment, but I still need to check that header. The tests should cover several cases: stray CP932 bytes, a truncated multibyte sequence, ESC, DEL and a C1 byte, and an NBSP (0xC2 0xA0), which must pass through unchanged. They should also check that newline and tab are kept with keepLayout while carriage return is always escaped.